TArray does not cope with sizes near the 32-bit limit. Working out how much room to add can overflow, so the capacity may come out wrong or negative. A byte size too large to serve is quietly clamped and handed to an allocator that never checks the result. The array can then think it owns storage it never got, or hold a null buffer, and fail far from the cause. Any request the array cannot serve should instead end at once in the usual fatal "Failed to allocate N bytes" error, reporting the true byte count.

Right now every growth path (append, appendRepeated, addSlot, insertSlot) calls grow with count + 1 or count + n, all in int32_t. grow then sets the capacity to 3 * needed + 32, again in int32_t. reserve has its own copy of that formula. Once needed passes about a third of INT32_MAX, the result wraps. count + n can wrap as well. setCapacity then sizes storage through storageBytes, which works in 64 bits but clamps anything over 0xFFFFFFFF down to that value. It passes this to memAlloc, which by its own comment returns null on failure without checking. So an oversized request either gets a buffer far smaller than max claims, or gets a null items with a non-zero max. Either way the array later writes past real storage or through null, well away from the request that caused it.

My fix takes counts in 64 bits from the start. grow will take an int64_t and every caller will widen count before adding. reserve will just call grow, so there is one policy instead of two. Inside grow, a need at or below max returns at once. A need above INT32_MAX is one past the largest count the array can hold, so it goes straight to failAllocation with needed * sizeof(T) bytes. If the grown figure, 3 * needed + 32, passes the limit, I clamp it to INT32_MAX rather than refusing. The count still fits, and only the headroom is cut. setCapacity will allocate through memAllocChecked with a 64-bit byte count, so nothing is clamped or wrapped on the way. A failed malloc, or a size above SIZE_MAX, ends in the same fatal message. That means the allocator gains failAllocation, marked noreturn, and memAllocChecked. operator new can share failAllocation so the message text stays identical. I also add climits, though cstdint already gives INT32_MAX.

I could have kept storageBytes and checked memAlloc's result inside TArray. But the clamp itself is the bug: it reports a false size, and on a 64-bit host it can succeed with too little memory. Taking the size in 64 bits end to end is the honest fix. The refusal above INT32_MAX has to happen before anything is sized, so that the reported byte count is the true one.

The test should use a 1 MB element so no count near the limit can be served, and match the exact fatal text for three cases. First, setCapacity(INT32_MAX) directly should report INT32_MAX megabytes. Second, with one element present, reserve(800000000) should be clamped to INT32_MAX capacity and report INT32_MAX megabytes, not a wrapped negative capacity. Third, reserve(INT32_MAX) with one element should be refused as INT32_MAX + 1 megabytes.